The find benchmark reports the longest gap between event-loop turns while a search runs. It cannot tell whether a long gap came from the window thread doing real work or from the operating system simply not scheduling it. A stall caused by a busy machine therefore looks the same as a stall caused by our own code. Alongside the longest gap, the benchmark should report how much of it the thread actually spent computing, so that real stalls can be told apart from noise.

Right now `RunFind` runs a 1 ms precise `QTimer`. Each tick takes `Now()` and keeps `longest` as the maximum of `now - lastTick`. That is wall-clock time only. If the scheduler leaves the GUI thread idle for tens of milliseconds, the figure rises just as it would if a slot had blocked in matching or mapping. Other changes are reworking that work: the case-bit probe in `FindPattern::Match`, and keeping the mapping across `Restart`. So I need a gap figure I can trust. I'll read per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper. I want thread time rather than process time, because process time would count the search worker's threads, and those are supposed to be busy.

The key detail is pairing. I can't just keep a separate running maximum of CPU deltas, because that could come from a different tick than the longest gap. Instead, when a tick sets a new `longest`, I record that tick's `cpu - lastCpu` as `longestCpu`. `lastCpu` must be reset next to `lastTick` just before `tick.start(1)`. Otherwise the setup work before the timer starts would be charged to the first gap. A gap with little CPU time points to the scheduler; one close to its wall length points to our code. `longestCpu` still needs to reach the session figures and the printed line. That part of the file, and `SessionFigures` itself, still needs a look. Any check should confirm the CPU figure never exceeds its paired gap.